Boolean overlays of large polygons, such as intersecting or differencing big coastlines or lakes with many holes, are slower than they need to be. Every segment of both operands goes through noding even when it lies far from where any result can be. Each face's test point is located on its own, which forces the full point-location index to be built just to answer a few hundred questions. The results are then copied once more on the way out. Overlays of this kind should get noticeably faster while returning exactly the same polygons as today.

Today the overlay feeds every run of both operands into the face builder, then classifies each bounded face by calling `Where` for one point at a time, first on A and then, when needed, on B. For two straight operands, `BoundariesMeet` goes straight to `Meets`. `FastPath` computes both bounding boxes and then discards them. The public entry points copy their results: `DupWKBPolygon` for each polygon, or `out = results[0]`.

The cost comes from work that cannot change the answer. An intersection lies inside both operands' boxes, and a difference lies inside the first operand's box. Edges beyond that region only create faces that get dropped. The straight index now builds its segment bands lazily, so I can locate a batch of points with `WhereAll` in one pass over the rings, which is cheaper than building the bands for a few hundred points. `SurelyMeets` can likewise confirm contact without bands before I fall back to `Meets`.

For clipping, I cut segments to a rectangle slightly larger than the region and close the cut boundaries with the rectangle's own sides. Simply dropping the outside segments would leave open boundaries and produce wrong faces. Clipping to the exact region would put cut points and sides right at the edges of kept faces. The margin is 16 times `max(m_tol, g_epsZero)` plus 1e-3 of the region's larger side, so rounding stays well inside. Faces are still classified against the whole operands and never against the cut rings, so a face inside the region is exactly a face of the full arrangement. Only intersection (both operands) and difference (second operand only) clip. Union and symmetric difference never do. Clipping also requires at least `kClipMinSegments` segments, an operand flagged `borrowed` (I still need to check what that flag guarantees), and at least an eighth of the points outside. Otherwise the extra pass and the long rectangle sides cost more than they save. I keep the boxes in `m_boxA`/`m_boxB` so they are found only once.

On edge cases: `ClipSegment` rejects non-finite ends. It pins each cut end exactly onto the side it was cut at and clamps the result. Non-polyline runs go in whole, as do runs whose box lies inside the window. Runs whose box misses the window are skipped. An empty intersection of boxes, or a non-finite window, means no clipping. The rectangle is added only if some segment was actually cut. I set `region` before the early "already within" return so that both operands share the same window.

`Classify` changes shape. I collect all face points first, remembering which face each point belongs to and whether that face's rings were already built and moved into `kept`. Then I call `WhereAll` on A, and call B only for the points `needB` selects, consuming B's answers in order. Faces that end up dropped get their kept polygon reset. For the outputs, `AdoptPolygons` and `Adopt` hand the arrays over and leave the source as an empty `WKBGeometry`. `Adopt` first deletes the content `out` already holds, and I still need to check that the empty `WKBGeometry` left behind is destroyed without trouble.

Tests should pin down several things. Intersection and difference of large operands that lie partly outside the region must give the same results with and without clipping, including segments that cross the window and runs entirely inside or outside it. `WhereAll` must agree with `Where` and with the relation index. `SurelyMeets` must never return true where there is no contact. Adopted outputs must be usable and freed exactly once.